The shared test fixture for the host model tests is getting noisy. Each test that switches the current database builds a HostDatabaseInfo by hand, sets its type, calls the host and then resets the struct, which repeats the same boilerplate in several places. The block of database and property-definition GUID constants is long and easy to mistype. Every test also has to remember to call ExpectNothingLive at its end, and some forget. I want the fixture to check for leaked handles and pointers after every test automatically, and I want database switching and the GUID constants to be short and uniform.

Right now TearDown only calls CalvoraClearHostTable. The leak check, ExpectNothingLive, compares the live handle and pointer counts against the values SetUp recorded, but it runs only where a test body calls it. Some tests end with that call and others skip it, so a leak in a test without it goes unnoticed. I want TearDown to call ExpectNothingLive first and only then clear the host table. Clearing first could free records and hide what the test itself left behind. Once the fixture does this, the trailing calls in individual tests are redundant, and I'll drop them. Any test that deliberately holds something until its end will now fail, so I need to check that each test disposes what it is given.

For switching databases, the same three or four lines appear each time: default-construct HostDatabaseInfo, set typeID, call HostChangeDatabase, and reset it before the next switch. I'll write a small inline ChangeDatabase in the fixture header. It takes a typeID, an optional guid string turned into an API_Guid through Fx::G, and an optional out pointer for the filled struct. When no guid is given, databaseUnId must stay a zeroed API_Guid, which matches what the hand-written code sent. I'll copy the struct to the result pointer even when the call fails, so a caller can inspect it afterwards. The RequestsTheHostRefuses test then reduces to single asserted calls.

The GUID constants in each group differ only in their last two hex digits. I'll use stringizing macros D and P, which mirror how E already builds element ids, and #undef them right after use so short names like P don't leak into test files. Literal arguments such as 01 and 0A stringize exactly, so each constant ends up the same text as before. The single-letter names do make this part harder to read.

As a test of the fixture change itself, the existing suite passing with the per-test calls removed shows that TearDown is doing the checking. The section and 3D model switching test should behave as before.